The subscription calls treat workspace ids and replies differently from the rest of the API layer. A workspace is escaped by its own small rule (only control characters, blanks, "#" and "&"), so a control character is quietly sent and "." or ".." go through as given. Elsewhere such an id is refused with "api.invalid_identifier" and nothing is sent. Also, a 2xx reply whose body breaks off, stalls or runs too long probably surfaces as a network failure instead of a failed read. I want subscription calls to encode and refuse workspaces exactly as the organization calls do, and to report a broken-off body as a failed read of that reply.

Today `subscription::with_org` returns a plain string. It appends "?organization_guid=" and the untrimmed workspace, percent-encoding only control characters, blanks, "#" and "&". It cannot fail, so there is no way to refuse a value. `subscription::parse_json` takes an `HttpResponse` and only knows about JSON that does not decode; it hands the reader's description and the body to `parse_failure`. The organization calls already use a single identifier encoder, `id_segment`, that rejects ".", ".." and control characters with "api.invalid_identifier". Their replies go through `send_read_whole`, which turns a transfer failure after a 2xx head into a `WholeReply` with `body_failed` and a short reason (`kBodyReadFailure` or `kBodyTooLarge`). The subscription area is simply behind on both.

I could widen the escaping in `with_org` to cover "." and "..", but that would keep a second encoder that can drift from the first. So `with_org` goes through `id_segment` and becomes `Result<std::string>`. A blank workspace still means the personal one and adds nothing, and anything else still goes untrimmed, so a guid comes out byte for byte. For replies, `parse_json` takes a `WholeReply`. When `body_failed` is set, it returns `body_read_error` with "Read {label}", which gives Internal "Read {label}: error reading response body" or "…: response too large". Otherwise it decodes as before, still keeping the reader's detail through `parse_failure`, which is how this area reports it.

Every caller has to follow. Each call that builds a path with `with_org` now has to propagate the error with `MK_TRY` before anything is sent. Each send whose reply reaches `parse_json` has to go through `send_read_whole` instead of the plain send. The "organization_guid" body key probably deserves a look too, to confirm it is left as given. The header comment needs to say the value is encoded.

Tests should pin down several things. A UUID workspace yields the same query text as before, and a blank or whitespace-only one adds no query. ".", ".." and a value with a control character give "api.invalid_identifier" with no request made. A 2xx reply cut mid-body gives the "Read {label}" Internal error rather than a Network one, and an oversized body reports "response too large". Malformed JSON still yields the existing `parse_failure` message.